Reading a large index table is slow: every IndexEntryArray entry becomes its own object and is encoded again before the index uses it. The index should take entries straight from the set's bytes. It must clamp counts and report problems exactly as the object model does today.

Today MDTraits_BasicArray::ReadValue decodes a batch header inline. Under 8 bytes it reports and returns 0. Otherwise it takes the count and item size, and an unrequested read uses the header's count. A larger request is reported and cut to that count. A zero item size with items goes through ReportMalformedBatch and reads nothing. When count times size exceeds the bytes left, it reports and clamps to what fits. An index reader that wants the raw entries must reach the same item count and decide whether the object model would have reported anything. Copying this logic into the index code would let the two drift apart.

So I am pulling the header decoding into static members on the traits class. ReadHeader is pure: it records the count, size, requested items, bytes after the header, and the clamped item count. ReportHeader emits what ReadValue emits for that header. The index side can then check a header silently and take a value only when nothing would be reported. ReadValue keeps its behaviour by calling both.

Edge cases need care. Requested of 0 means the header's count. A zero size forces Items to 0 before the fit check, and that check divides by Size only when the product is positive, so the divisor is non-zero. Count times size is formed in 64 bits, so it cannot overflow.

Alongside this, MDObject::ReadSet offers each item to an ItemReader, and IndexTable gains an AddSegment overload taking IndexEntryBytes. Tests should cover short buffers, over-requests, zero size, truncated data, and unchanged messages from ReadValue.